On Windows the font code does not build or work. It depends on fontconfig, which Windows lacks, to resolve a family name to an installed font and to find an installed font that covers a text's characters. It also hands file paths straight to HarfBuzz, which reads them in the ANSI code page while the program's paths are UTF-8. Naming a family, automatic font choice and reporting a character no font has should all work on Windows too. Both the system's fonts folder and a user's own should count, non-ASCII paths should open, and results should be the same from run to run.

Today `CFontFace::open` checks with `std::filesystem::is_regular_file` whether the argument is a file. If it is not, it asks `installedFamily`, which is built on fontconfig. It then reads the size with `std::filesystem::file_size` and loads the font with `hb_blob_create_from_file_or_fail(path.c_str())`. `findCovering` and `firstInNoFont` are fontconfig queries as well. On Windows there is no fontconfig to link. Even with it out of the way, the HarfBuzz file call would take a UTF-8 path as ANSI, so a font under a folder like "Lokal ä" would not open.

For Windows I will do the work fontconfig does by reading the fonts folders directly. The platform layer gets the helpers this needs. `fontFolders` returns the system Fonts folder, then the per-user folder under LOCALAPPDATA. `filesIn` lists .ttf, .otf and .ttc names sorted with ASCII case folded. `sameIgnoringCase` compares names, and `mapFile`/`unmapFile` handle the bytes. In this file, a `fileBlob` helper wraps the mapped view in an `hb_blob` whose destroy callback unmaps it. Mapping means a scan that only peeks at the name and cmap tables does not read whole files. It also avoids handing HarfBuzz the path at all. On other systems `fileBlob` keeps the old `hb_blob_create_from_file_or_fail`. A mapped file larger than `kLargestFontFile` is unmapped and refused. That keeps the scan off huge files even though `open` also checks.

`eachInstalledFace` visits every face of every file: folders in order, files by name, faces by index, until the visitor returns true. A folder with an enormous number of fonts should not stall a run, so the walk is capped at `kMostFontFiles` (5000) files across all folders. The cap is passed into `filesIn` and reduced by what each folder returns. `namesFamily` compares name ids 1 and 16 in any language against the request, ignoring case. For `installedFamily` I want fontconfig's preference: the upright face nearest weight 400 and width 100. The distance is therefore a tuple of (slanted, |weight−400|, |width−100|) compared lexicographically, and only a strictly smaller distance replaces the current best. The walk stops early when a face has distance zero. The family test with DejaVu needs this, because "DejaVuSans-Bold.ttf" sorts before "DejaVuSans.ttf".

`findCovering` on Windows takes the first face that has a nominal glyph for every character not in `showsNothing`. It then calls `open` and catches `CPdfException`, so a face that cannot be embedded just moves the search on. `firstInNoFont` drops characters from a missing set as faces cover them. It stops once the set is empty and otherwise reports the first character left. That is the first character of the text no face has, assuming the earlier fontconfig version behaves the same way.

Inside `open` I replace the filesystem calls with `platform::identify`. The identity has to be taken again after a family resolves to a file, or the size check would test the wrong path. `kLargestFontFile` becomes `int64_t` to match `identity.size`. A read failure now carries `platform::openFailureText(path)` rather than a bare "cannot be read". The fontconfig include and the `FcHandle` helpers go behind `#ifndef _WIN32`. The header comments should say that Windows uses its fonts folders and orders files by name. The build will also need to leave fontconfig out on Windows, which still needs a look.

A test should pin down the regular-over-bold choice when opening "dejavu sans". On Windows it should do this by copying the fonts into a temporary LOCALAPPDATA whose path is not ASCII. It should also check that `findCovering` returns a face with nothing missing, and that an unassigned code point finds no font. The PostScript-name prefix check fits fontconfig's order only, so it stays for other systems. The PDF readback test should skip when qpdf or poppler's tools are absent, as under Wine.